The fuzz check that a renumbering keeps every key and text makes a fresh copy of every loaded text just to trim trailing spaces, although few texts end in a space and a tree can hold up to ten thousand. Its comment also gives the wrong reason for those spaces. Trimming should cost nothing when there is nothing to trim, and the comment should be accurate.

Right now WithoutEndSpaces takes a const reference, scans back past trailing u' ' characters and returns text.first(end). That builds a new string every time, even when end equals the size. Instead I will take the QString by value and chop spaces while it endsWith one. Passing the loaded text in only shares its data, endsWith does not detach, and returning the parameter moves it back. So only a text that really ends in a space gets copied. The result is the same as before. Only plain spaces are trimmed, not other whitespace, and a text made entirely of spaces still becomes empty. Chopping one character at a time is fine for the few texts that have any.

The comment above the loop says the spaces come from a second separator, which is not the real cause. They stood before characters the tree does not keep, and a renumbering trims them from the entry line. I will reword it to say that. The check NodesOf(tree) == loaded must keep passing unchanged on the existing corpus.